Choosing a FIFO as the register listing file does real harm today. With nothing reading from the pipe, appending a block freezes the whole window until a reader turns up. With a reader, the block disappears into the pipe and is reported as written. Devices behave just as badly. /dev/full only fails late with "No space left on device", and other devices accept the block and keep nothing. Appending should refuse anything that is not a regular file before writing to it, and say plainly what it is: "it is a pipe, not a regular file" or "it is a device, not a regular file".

The register file code opens whatever path it is given for appending and writes the block. That is fine for a regular file. On Unix, though, opening a FIFO for writing waits until some process opens it for reading, and this happens on the GUI thread, so the window hangs. Once a reader exists, the open succeeds, the bytes go into the pipe, and the caller hears that the block was appended. A character device such as /dev/full gets as far as the write before failing, which is why the existing test expects "Cannot write to /dev/full: No space left on device". A device that swallows data would report success and keep nothing.

The fix belongs at the open. The append has to identify a pipe or a device without ever blocking on it, and then refuse it with a reason in the usual form, "Cannot open <path> for appending: …". One option is to check the path's type before opening. That alone is not enough, because the path can change between the check and the open, and a plain open of a FIFO would still block. So I plan to open without blocking and check the type of what was actually opened, refusing anything that is not a regular file. A write-only non-blocking open of a FIFO with no reader fails immediately instead of waiting, and that failure must also come out as the pipe message, not as some errno text.

The tests in this file need to pin down both FIFO cases. In unopenableFiles I add two rows, one with no reader and one with a reader. Each makes a FIFO at reg.txt with mkfifo, and the second also opens it O_RDONLY | O_NONBLOCK, with a scope guard that closes that descriptor. Both rows expect the pipe message. The directory listing must stay the same. The usual before-and-after content comparison cannot run for a FIFO, because reading it would block or mean nothing, so those rows skip the content snapshot. In the reader row, a single read from the reader should return 0. That shows no bytes went into the pipe and no writer is holding it open.

fullDiskIsReported keeps its skip when /dev/full is absent. Its expected failure changes to the device refusal at open, and its comment should say that a device is turned away before anything is written to it.

Other places need the same expectations. The data window's failure table replaces its "disk full" row with a device row and a FIFO row, and it creates the FIFO in its temp directory. That test checks the user sees the same reasons and loses nothing. The mkfifo and open calls need fcntl.h and sys/stat.h under Q_OS_UNIX, and the FIFO rows are guarded the same way, since other platforms have nothing equivalent to test.